The step journal has no way to write down how the two remaining sides follow when the perimeter (or semiperimeter), one side, the area and the angle opposite that side are known. The solver should be able to find a side that way. The written solution should then show b + c as P minus the known side, and bc as 2S / sin of the angle. It should show both as roots of the quadratic and pick the root that matches. That way the explanation stays checkable and matches the numbers the solver used.

ElementStepWriter already handles SidesFromAreaAndAngle. For that rule it computes an intermediate 2S / sin of the angle in intermediateOf. In markChoice it offers the swapped side as an alternative when the two roots differ by more than kOneValue relative to the value. That code takes the angle from operand index 2, which is fixed for that rule's three operands. The new SidesFromSumAndProduct rule has four operands: perimeter, known side, area and angle. Its product is 2·v(2) / sin v(3). Its angle sits last, so I take the vertex from operandCount − 1, and that form serves both rules.

This rule needs a second number on the way: the sum P − a. The product alone does not let the text or the checker rebuild the roots. So in note I store operand 0 minus operand 1 into step.secondIntermediate after the intermediate is set. I do this only for this rule, so the new field stays untouched for other rules. Together, the product and that sum give the quadratic t² − (b + c)t + bc. The step writer prints it, the replay recomputes it exactly, and the checker confirms it via followsFromShownNumbers.

Other pieces change alongside. carriesIntermediate gets the new rule, and the StepWriter gets a text form. Replay records second-intermediate exact forms, and the verifier redoes both values. A test should take a triangle given P, a, S and α. It should check that the found side is one root of the quadratic, and that the printed sum equals P − a. When the two sides differ, it should check that the alternative names the other root. It should also cover the isosceles case, where the choice is Only.